When a progressive decoder is inside an end-of-band run during an AC refinement scan, it visits every remaining coefficient in the band one by one, only to correct the few that are already non-zero. The encoder already has a fast way to find those positions, but it is private to the encoder, so the two sides cannot share it. The encoder's vectorised check also treats a coefficient of -32768 as zero, unlike its scalar path. The decoder should skip straight to the non-zero coefficients, and both sides should agree exactly on which coefficients count as significant, including at the 16-bit extremes.

The encoder builds a 64-bit mask of zigzag positions. A coefficient's bit is set when its magnitude shifted right by Al is non-zero. It finds the significant coefficients in natural order, with SSE2 when it is available, then maps each row's eight bits to zigzag bits through a 256-entry table per row. The table lives in a function-local static, so it is built the first time it is used and its guard is checked on every call. There is also a small RangeMask helper for bits From to To. Both are in an anonymous part of the encoder file, so nothing else can use them.

The SSE2 path computes the magnitude as max(a, 0 - a) and compares it, as a signed value, against 2^Al - 1. For -32768, 0 - a wraps back to -32768, so the maximum stays negative. The compare then never fires, and the coefficient is reported as insignificant at every Al. The scalar fallback uses std::abs on an int and gets it right, so the two builds disagree. Quantised coefficients rarely reach that value, but a shared helper has to be exact.

I want the magnitude as an unsigned word. I get it from the sign (an arithmetic shift by 15), then xor and subtract, which turns -32768 into 0x8000. To test it against the limit I use an unsigned saturating subtract of 2^Al - 1 and compare the result with zero. That marks the small coefficients. The packed movemask is inverted to give the significant ones. With Al up to 15, the largest limit, 32767, still fits in an int16 when it is broadcast. The scalar path needs the same care: it should take the magnitude as uint32_t, not rely on int promotion by accident. The RefineScan callers pass Al + 1, which is probably still within 0 to 15 for valid scans. That is worth a look, because the header comment promises only that range.

All of this moves into the DCT header next to the zigzag tables. The row table becomes a constexpr object built at compile time, which removes the lazy initialisation. For that to work, the zigzag arrays must be defined constexpr, and the header's extern declaration keeps their linkage external. I considered keeping a runtime-built table in the header, but that would bring back the per-call guard into the decoder's hot loop. The encoder's private copies then go away, and every call site switches to the shared names. That covers CodeBlockBaseline, CodeBlockACFirst and the several uses in RefineScan, including the zero-run splitting that clears bits up to the sixteenth zero.

In DecodeACRefine, the loop that runs while EOBRun is positive becomes a walk over the set bits of the block's significant mask at Al 0, limited to the range from k to Se. The bit order matches the old forward loop, so correction bits are read in the same order. k can be Se + 1, which can be 64. The range helper returns zero when From is greater than To, so no shift by 64 happens. The decoder file needs the bit header for countr_zero.

The test should compare the mask with its definition over many random blocks and every Al from 0 to 15. The blocks should be rich in edge values: 0, ±1, the values around powers of two, ±32767 and -32768. It should also pin down the range helper at its bounds: 1 to 63, 0 to 0, an empty 64 to 63, and an ordinary reversed range.